Clicking the printer-setup button (Button2) on the label sheet window does nothing, because the printer set-up dialog is never created. Users expect that button to open the shared printer set-up dialog so they can pick and configure a printer before printing labels.

Right now BuildControls ends with a pending note instead of creating PrinterSetupDialog1. Button2Click guards with a null check, so the click silently does nothing. The pending note says it waits on the printer room's set-up dialog linking. I'm assuming that dialog can now be built, so I can create a TPrinterSetupDialog owned by the form in BuildControls and give it the name "PrinterSetupDialog1". That matches how the other components are named.

Once the dialog always exists, the null guard in Button2Click would only hide a construction bug, so I'll drop it and call Execute directly. Keeping the guard is the softer option, but it already made the missing dialog fail silently once. A test should click Button2 with a printer-setup answer queued. It should assert that exactly one dialog of kind PrinterSetup is logged and that no queued answers are left unconsumed.